In Camera, readNetworkInfo and readUsbInfo each do the same device-information query by hand. Each clears the record, calls vy_DeviceInfo with VY_DEVICE_INFO_CMD, stores the result code in m_deviceInfoResult and, on success, stores the raw bytes in m_rawDeviceInfo. Because the logic is copied, a fix to one path can miss the other, and the stored result code and raw record can drift apart. The query should live in one place, with no change in behaviour.

Right now both readers start with the same steps. They zero a local VY_DEVICE_INFO, call vy_DeviceInfo on unopenedHandle() and assign the result to m_deviceInfoResult. If the result is not VY_SUCCESS, they clear their own fields: clearNetworkInfo in one reader and clearUsbInfo in the other. Otherwise they copy the whole struct into m_rawDeviceInfo as a QByteArray. After that the two split: one reads info.device and info.control, the other reads info.usb. The two copies match now, which is exactly why they will drift.

I plan to pull out only the shared part into a private member that takes the struct by reference, runs the query, records the result code, saves the raw bytes on success and returns a bool. I keep the failure cleanup in each caller, because it differs between them. Returning the record by value or folding the clear calls into the helper would hide that difference. On failure, m_rawDeviceInfo keeps whatever it held before, and m_deviceInfoResult is still overwritten, just as today. I will leave that unchanged and not fix it quietly.

The header needs a declaration next to the other private readers. That is the only other change. A test should check that on success both paths fill m_rawDeviceInfo with exactly sizeof VY_DEVICE_INFO bytes and set m_deviceInfoResult to VY_SUCCESS. It should also check that on a failing result each path runs its own clear function and keeps the error code.